When the deep search finds several FAT or exFAT volume candidates, it cannot yet use a strong piece of evidence. A directory entry's name often states its file type (for example by its extension), and the signature search may have found a file of that same type at the entry's first cluster. Each such agreement should count toward that candidate, so the real volume can be told apart from false ones.

Today the shared FAT-family complete search classifies sectors, collects folders and directory blocks, and builds candidates. The file names in those entries are not used to check a candidate's geometry against what the signature search found. The plan is for each walker to record hints while it classifies sectors: the sector of the entry, its first cluster, and the type its name implies. The FAT path does this through BookTypeHints, and the exFAT walker through SetHintList. The list lives in the base class as m_hints and is exposed read-only through GetTypeHints so tests can check it. Each BeginSearch clears it.

The scoring sits in one free function, CountTypeMatches, next to LiveFileClusters, so FAT and exFAT share it. Each caller passes its own data start: the heap start for exFAT, and probably the first data sector for FAT. The function only looks at hints that fall inside the candidate. For that it relies on the hints being in sector order, and it uses lower_bound rather than a full scan. It skips a hint if the candidate's sectors per cluster is zero, if the data area is empty, or if the cluster lies past the last one. For each remaining hint it looks up the pool index at dataStart plus cluster times sectors per cluster. A match needs the same type at that spot, not just a file being there. The test should confirm that hints land on the real file starts in the fat16, fat32 and exfat fixtures. It should also check that a file of the same type adds a match and a file of another type does not.